Ctrl+C or SIGTERM during an encrypt or decrypt run is supposed to cancel the run cleanly and leave no partial container or temporary file. Today the signal handler reaches into the running job directly, so correct cleanup depends on the job's cancel being callable from a signal handler. I want interruption to be dependable. A run stopped this way should still clean up after itself and fail with the normal cancelled result. Separately, the help text states the working folder name and the container suffix by hand, so it can drift from what the tool actually produces.

Right now `on_interrupt` reads the global `running_job` pointer and calls `running_job->cancel()`. The comment claims this is only an atomic store. That only holds if `cancel()` stays an atomic store forever, and the handler has no way to enforce that. The pointer itself is a plain global that `main` sets before installing the handlers and clears afterwards. The handlers stay installed after that, so the handler's correctness depends on the exact order of those plain writes. I would rather the handler touch nothing of the job at all.

The handler will do only what a signal handler clearly may. It saves `errno`, stores `true` into a lock-free `std::atomic<bool>`, writes one byte to a pipe, and restores `errno`. A static assertion pins down the lock-freedom. A watcher thread blocks on the read end of the pipe. When it wakes and the flag is set, it calls `control->cancel()` from ordinary thread context. I considered simply polling the flag from the job. That would mean threading it through the engine, which already exposes `Job_Control` as its cancellation channel, so a thread that turns the signal into a `cancel()` keeps the engine untouched.

I will wrap this in an RAII watch that lives exactly as long as the job in `run_job`. Its destructor writes a zero byte to wake the watcher and joins it. The flag is false on a normal finish, so no cancel happens. The pipe is created once and never closed. A signal arriving after the watch is gone still runs the handler, and it must not write into a descriptor number that has since been reused. The write end stays non-blocking so a burst of signals filling the pipe cannot stall the handler. The read end is switched back to blocking so the watcher sleeps instead of spinning. The watcher retries its read on `EINTR`. If `pipe2` fails, the watch installs no handlers and starts no thread. Ctrl+C then falls back to the default action and kills the process. That is worse for cleanup but not wrong. Using `pipe2` and `fcntl` unconditionally drops the old `Q_OS_UNIX` guard, so the tool becomes POSIX-only. The progress check via `isatty` no longer needs its guard either.

While I'm here, `main` is doing everything: option parsing, the list and test loop, the job run and the reporting. I'll split it into a function per command. Operand handling goes into one helper that knows `--`, rejects unknown dash words, and returns the usage message when no operands are given. `list` and `test` share a loop over containers and differ only in a per-container reader, so one container failing doesn't stop the others. `-C` with an empty folder falls back to ".". That matches the previous effective behaviour of an empty `base_dir` becoming ".".

The usage text should take the folder name and suffix from the engine rather than repeat "AddData" and ".kvxdata". The engine is turning those constants into `working_folder_name()` and `container_suffix()`, and the GUI is switching to them too. So the text becomes a `QString` built with `arg`, and both of its printers go through `qPrintable`.

Tests should cover a real interrupt. The CLI is started, SIGINT is sent mid-run, and the process must exit through the cancel path rather than die. No container and no temporary should be left in the working folder. The existing round trip should keep passing with the now unconditional pipe. The help output should still name AddData and .kvxdata.